The info command's "Last update" line prints the diary's stored day time as if it were the moment of the update. When a day is started after midnight but before the new-day hour (4 by default), that day belongs to the previous date, so the line names the wrong calendar date. For example, an update made at 01:30 on a Friday is reported as Thursday 01:30. Info should report the update at the date and time the clock actually showed. It should also state, on a separate line, which diary day is current, so users can see both facts without confusing them.

Today info prints, in order: days recorded, last update, the number of foods, the number of symptoms, a blank line, then a heading and each symptom's current status. The last-update line formats the diary's stored day time directly. That value is the diary day's time as the diary keeps it. For a day started before the new-day hour, its date is the day before the real one, so 01:30 on Friday, December 11 comes out as Thursday, December 10 01:30. The stored value is right for the diary's own purposes. Day labels and the lists heading elsewhere are built from the stored day's own date, so I won't change what is stored. Only the reporting needs fixing.

I'll rebuild the real moment from the stored day time. If the stored hour is earlier than the new-day hour, the clock date was one calendar day later. I'll step by a calendar day rather than adding 24 hours, so a daylight-saving night doesn't land on the wrong date. The comparison has to be strict: a day started at exactly 04:00 keeps its own date. I should read the new-day hour the same way the rest of the cycle does, not hard-code 4. Whether info can reach that setting from the command line still needs a look. Right after the last-update line I'll add a line for the diary day. It shows the stored date alone, with no time, so the two lines can disagree exactly when they should.

The existing summary test's line indices after the last-update line all move down by one. Its 20:15 case must still read Thursday on both lines. A new test should save a diary stored at 01:30 on December 10, 2026. It should expect the last update as Friday, December 11, 2026 01:30 local time, and the diary day as Thursday, December 10, 2026. A case stored at 04:00 on the same date should give Thursday on both lines, which pins the boundary.